Pressing the object's load or export buttons, or sending it a load request, currently does nothing. The record stays unchanged, and no points are read or written. Loading should read the chosen file or folder into the object, and export should write the object's points out, so that these controls actually work.

Today both LoadFilesIntoObject and ExportObjectPoints are empty stubs. The comment says the readers and the export would be connected once they were built. Those are now available through LoadPointFiles in the import code and ExportPointCloud in the export code, so the handoff only has to forward to them. Load passes the object pointer, the folder flag and the filename unchanged. Export passes the object and its document, taken from op.GetDocument(). The SparvoObject parameter stays unused, because both routines work on the BaseObject directly. I keep these as thin forwarders instead of rebuilding the logic here, so that this file remains the single seam between the object and the I/O code.

Some edge cases still need a look. GetDocument() may probably return null for an object that is not in a document, so I need to check that ExportPointCloud handles that. Dialog cancellation and undo failures are now exercisable through the hostctl dialog queue and FailUndo. Tests should press the buttons with a queued dialog answer and confirm that the points load or the export file appears. They should also check that a cancelled dialog or a failing undo leaves the object intact.